The desktop program always runs on the machine's clock, so its behaviour across the Beijing trading hours can only be checked at the real market times. Tests and demos need a way to start the desktop program at a chosen Beijing date and time and have its clock keep running from there, as the terminal ticker now can.

Today StartupOptions holds the home folder, the services URL, the demo switch with its repeatable fault queries, --send N, help, and an error string. Nothing in it lets the desktop program take its clock from anywhere but the machine. The terminal ticker is getting --beijing-time, which parses with ParseBeijingDateTime and runs a RunningClock from that start. The desktop program should accept the same spelling. That parser now lives in the shared BeijingTime header rather than only in the simulator, so both programs read the value the same way. I store the parsed moment as an optional int64 of seconds since 1970, not as the raw QString. A bad value then fails at startup with a clear error instead of later.

Edge cases are a missing value, an empty value, a time only, an hour past 23, and an unpadded month. Each of these must set the error. The parser also accepts "T" and date-only forms, but the usage text names "YYYY-MM-DD HH:MM[:SS]". A test should pin "2026-04-24 20:00" to 1777032000, which is 12:00 UTC. The usage text and the header comment need the new option. Wiring the stored moment into the desktop program's trading-hours check is probably a separate change and still needs a look.